The test sources follow no single layout. Some put a function's opening brace on the same line as its signature and others on the next line. Some indent with two spaces and others with four. Include blocks are not in sorted order, and long lines wrap in ad-hoc ways. This zip directory test file is one of the same-line-brace files, so it reads differently from its neighbours. I want all the test files in one consistent style so that reviews show real changes instead of whitespace noise. No test's behaviour or expectations may change.

Every function in this file, including the SkinArchive helper and each TEST_F and TEST body, opens its brace at the end of the signature line. The shared fixture header used by these tests does the same for its constructor and the Write, Open and Names helpers. Other test files differ. The x86 emitter and compile-error tests use two-space indentation and put two spaces before trailing namespace comments. The audio test already puts function braces on their own line. Taken together, the tree has no single style.

The cause is that nobody has applied one formatting rule across the test tree. I want one rule set applied mechanically. Function braces go on their own line. Indentation is four spaces. Lines are limited to what the longer lines here suggest, around 120 columns. Includes are sorted, and trailing namespace comments get a single space. Running the formatter over every test file is better than hand-editing this one, because hand edits drift again. It also settles small cases consistently, such as a short single-statement function like the BASS version check, which fits on one line and can be collapsed.

Some spots deserve a look after formatting. In the NamesAreConvertedByTheirOrigin expectation, the vector literal moves onto its own continuation line. I need to confirm that the four u16 names still read u"dos\u00fc.txt", u"ansi\u20ac.txt", u"utf\u00e9.txt" and u"ntfs\u00fc.txt" unchanged. The trailing-bytes case table gets bin-packed two entries per line, which is a little harder to scan. I accept that rather than sprinkling formatter-off markers, because the values themselves stay identical: 511 and 512 NUL bytes, 300 spaces plus 11 \x1A, "garbage", and 10 NULs plus "/". The opposite happens in the emitter's fixup table, which ends up one entry per line. Either outcome is fine as long as the contents are untouched.

Include reordering is the one part that is more than cosmetic. Sorting cstdlib before cstring is harmless. In the fixture header, however, the temphome header moves after the codepage header. If one of those headers quietly relied on the other being included first, the build would now fail. A failure like that would point to a header that is not self-contained, and I would fix the header rather than go back to the old order. This probably needs a check when compiling.

Beyond this file, the fixture header, the audio test, the emitter test and the compile-error test all get the same treatment in the same pass. That keeps the tree uniform rather than leaving it half converted. I will avoid touching production sources in the same step so the review stays focused, unless the project decides otherwise.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite: it must still build and pass unchanged, with the same message numbers (11001, 11002, 11013, 11036, 10205 and the rest) and the same dialog texts. I also want to confirm that the change contains only whitespace and ordering differences. Comparing with whitespace ignored should leave just the include moves.